The program-level tests drive the real binary through its stdio bridge, but nothing checks provider accounts end to end. Saving a Civo or Hetzner account, testing its connection with good and bad credentials, scanning it into priced findings, and having that scan show up in history are all unverified against the running program. I want tests that run these flows against a local fake provider, redirected through an endpoints override. A provider that answers only with server errors must never produce a clean scan or a history entry, because an empty result could be mistaken for "nothing wasteful found".

Today the program tests spawn the binary, seed a store through an Installation, and check the stdio bridge by sending a fixed batch of requests and reading all answers at the end. That works for simple commands. Provider flows need something different: each step depends on the one before it, so I need the account id from save_cloud_profile before I can run run_scan. A write-everything-then-read approach can't do that, so I want a small Bridge helper that keeps the child alive and sends one request at a time. It tags each request with an increasing id and waits for the answer line with that id.

The Bridge reads with poll and a 200 ms timeout against an overall deadline, 90 seconds by default. It keeps a line buffer across calls, since a read can end partway through a line. Lines that don't parse, or that carry another id, are skipped. It returns null on EOF, a short write, or timeout, so a hung child fails one test instead of blocking the whole run. The destructor closes both pipe ends and waits up to 30 seconds for the child to exit, so the program sees end of input and shuts down on its own. This needs poll.h, and the fake HTTP server header from the fakes directory. I should check that this server exposes on, set_fallback, base_url, and the Reply and RecordedRequest helpers, including header lookup.

To keep the program off the real network, I pass OVT_ENDPOINTS_FILE through the child environment. It points at a JSON file that maps civo and hetzner to the fake's base URL. I still need to confirm that the program reads this variable and uses those base URLs for both providers. If it doesn't, that support has to be added on the program side. Writing the file into the installation directory keeps it inside the temp tree.

I describe each provider as a case with good and bad credentials, the expected success text, and a script for the fake. The script answers the listing endpoints only when the header is "Bearer good", and returns 401 otherwise, with 401 as the fallback too. Civo's credentials are a JSON token object, while Hetzner's are a bare token, and the cases capture that difference. The data is chosen to produce findings that should carry a price. Civo gets a stopped instance, a volume, and an old snapshot. Hetzner gets a stopped server and an unattached volume. I loop over the cases with SCOPED_TRACE rather than a parameterised suite, which keeps things simple. The downside is that GTEST_SKIP inside the loop skips every case when python3/sqlite3 is missing, and that is acceptable.

The success test pins these behaviours. Save returns an id string. A good test_connection returns the exact success text. A bad one returns an error containing "Auth Failed" and "(401)". run_scan returns at least two findings, each with a positive estimated_monthly_cost. History then holds exactly one entry, and its resource_count matches the number of findings.

The failure test scripts a fake that returns 500 for everything. The scan must answer with an error containing "failed checks: ", and history must stay empty. This is the key guarantee: errors from a provider must not quietly become a clean, recorded scan. If the program currently swallows those failures, the scan logic has to report them and skip saving history.